The test for the bitmap written as ZEPr.BMP checks its size and its 54-byte header as two separate assertions, although together they state one fact: the file is a bitmap of the expected shape. Other tests already state such joint facts as one check. This test should read the same way.

Right now the test compares bmp.size() against 57654 with one QCOMPARE, then compares bmp.left(54) against the bytes of rig.bitmaps.RGBMap_Header with a second QCOMPARE. Pixel checks follow, indexing from offset 54 plus 3 * (119 * 120 + 100). Both checks only guard those reads, so I fold them into one QVERIFY joined with &&. The same grouping is going into other tests: the toolTip and looksAsKept pair, and the two batch-line counts in the zepcmd test.

The cost is that a failing QVERIFY does not print actual against expected the way QCOMPARE does. I accept that because the failure is still local: a wrong size or header is rare and easy to check by hand. Because && short-circuits, a short file never reaches the header comparison. The condition must still test exactly 57654 bytes and the first 54 header bytes. The pixel assertions and the earlier checks on messages and calls stay as they are.